BrindlexProcessor still inherits from juce::ChangeListener and juce::ChangeBroadcaster, yet it does nothing with either. Its listener callback ignores every call. These dead bases make the class look like it listens for changes or sends them when it does neither. Strip them out so the class declares only what it actually does.

The processor derives from tarn::AudioProcessor and also from juce::ChangeListener and juce::ChangeBroadcaster. Its only tie to those bases is an inline changeListenerCallback that passes its argument to ignoreUnused and returns. Registering as a listener anywhere would therefore change nothing. Still, a reader or a caller can't tell that from the class declaration. The broadcaster base is worse, because someone could attach listeners that never fire. I'll drop both bases and the callback, so the class inherits only from tarn::AudioProcessor.

The risk is code elsewhere that still uses the processor through those interfaces. Calls such as addChangeListener on the processor, passing it where a ChangeListener* is expected, or an editor that listens to it would all stop compiling. I need to search the project for these before removing anything. Any that turn up either go as well, or move to an explicit mechanism if they turn out to do real work. A test should check that the processor still builds and behaves the same, and that no caller relies on change notifications from it.